After appending text to files, the main list keeps showing the old sizes and modification times until the user refreshes it by hand. The list should show the files' new sizes and times as soon as the append run finishes, so the user is not misled by stale figures.

The append tool starts its pipeline run in appendText with the refresh setting core::RefreshMode::None. Every appended file grows and gets a new modification time, yet nothing tells the main list to redraw, so it goes on showing stale data. The test TextGoesBeforeOrAfterTheContentsWithTagsFilledPerFile currently pins this down by expecting host_.refreshes to be empty. The run already sets refreshFirst, but that refresh comes before the work, not after it.

I will switch the run's refresh to core::RefreshMode::ListOnly. The rewrite goes through a temporary file and a rename, but in the end no files are added, renamed or removed, only their contents change, so redrawing the list is enough and a heavier mode is not needed. I will add a short comment at that setting and note in the tool's header description that the list is refreshed at the end. The test should then expect exactly one refresh, and it should be ListOnly. Other append tests that check refreshes probably need the same update.